On SQLite, money is now stored as a whole count of ten-thousandths. Integers that the engine computes over money columns, such as a sum, still come back through ToMoney multiplied by the scale. Money totals must read the same on every engine. A value outside Money's range must fail loudly instead of wrapping.

Today DbValue::ToMoney treats any int64 as a count of whole units and returns Money::FromRaw(v * Money::kScale). That was correct while SQLite held amounts as decimals. Now money columns hold ten-thousandths, and the SQLite reader tags integers from columns of no declared type (sum(md), coalesce(md, 0)) with a tenThousandths_ flag through ComputedInteger. If ToMoney still scales such a sum, the total comes out kScale times too large. So when the flag is set, I return Money::FromRaw(v) unchanged. An untagged integer, such as a bound parameter or a value from a column declared integer, still means whole units. I keep the flag instead of making ComputedInteger hold Money, because ToInt and ToString must still see the plain number, so counts stay counts.

For the untagged path, the multiplication can overflow int64 and wrap silently. I check it with __builtin_mul_overflow and call ThrowMoneyOutOfRange with the value's text. This matches the header's one documented exception and the Postgres numeric path. Tests should cover a tagged sum read as raw, an untagged integer being scaled, and a huge untagged integer throwing DbError.